Screen-reader users hear nothing useful when a protected document asks for its password, when a document finishes opening, or when an error panel appears. The help should speak these moments: the password question, the opened document and failure messages, so blind users know what is happening.

Today ask_password builds the French question itself, choosing between "Le document … est protégé" and "Mot de passe incorrect…" on `again`. It then passes that text through literal_rich_text into QInputDialog, so the file's name is escaped for the label. Nothing outside that function can get the question, so pdf_component cannot speak it when the session emits password_needed. I move the wording into a public password_question(file_name, again) declared in this header. It returns plain text, and ask_password keeps doing the rich-text escaping on top of it. Copying the strings into the component would let the spoken and displayed wording drift apart.

On the component side, an announcer owned by pdf_component says the question before calling ask_for_password. It does this whatever prompt is installed through set_password_prompt. The component also announces the opened document only when `same_file` is false, and it speaks every text shown on the failure panel. A test should check both wordings of password_question with the name inserted unescaped, including names containing < or &, and check that the dialog still escapes them.